Copying a track with its edit list applied (MP4CopyTrack or MP4EncAndCloneTrack with edits applied) does not present what the source presents. The copy starts at the preceding key frame, so pictures that were decoded only to reach the first shown picture become visible. This happens after a cut inside a group of pictures, and with B pictures behind a composition delay. The copied streams then start at different times, and the file's duration differs from the source's. A copy made with edits applied should show the same pictures at the same times. Its streams should start when the source's do, and the file should last as long.

Today CopyTrack, when applyEdits is set and the source has edits, walks the source through ForEachEditedSample. That call hands each sample id and a duration to the copy callback. Decoding has to begin at a sync sample, so ForEachEditedSample starts at GetPreviousSyncSample(first), or just after the samples already copied for the edit before, and copies every sample from there. The destination gets samples and nothing else: no edit list. Every picture from the key frame onward is shown, the stream starts at zero, and the track and movie durations come from the summed sample durations, not from what the source's edits show.

The fix is to give the copy an edit list that hides the lead-in. I'll let ForEachEditedSample optionally report one entry per source edit through a CopiedEdit struct holding mediaTime, segmentDuration and dwell. mediaTime is where the edit starts on the copy's own timeline. The track code knows that placement while it walks the samples. When samples are shown in decode order, the first shown sample is cut to start at the edit, so the media time is the copy's decode end at that point. When the samples are reordered, every copied sample up to the last keeps its duration, so the copy's times are the source's shifted by one amount. The media time then comes from m0 against the first copied sample's dts, and it clamps at zero on the low side and near UINT64_MAX on the high side. Computing this outside the track class would mean redoing that walk, so it belongs there.

In this file, after a successful walk, AddCopiedEdits writes those edits with MP4AddTrackEdit. The segment lengths are in the source's movie time scale and have to move to the destination's. Converting each length on its own lets rounding errors accumulate. I'll convert the running source sum instead and take the differences, saturating the sum against overflow. The track header's duration then has to be what the edits show, not the media length. So I'll add SetPresentedDuration on MP4Track and call it with the converted end.

The movie duration also has to follow. The destination may now be shorter than its media suggested, and an earlier track may be the longest. So I'll recompute the movie duration as the maximum tkhd.duration over all destination tracks and set it with SetDuration. I need std::max, hence the algorithm include. If either time scale is zero, I'll fail rather than divide. The non-edited path stays untouched.

The test should copy every track of several sources with edits applied: a GOP file cut at 3.3 s, the AAC cut, plain AVC+AAC, B frames, and negative composition offsets. It should check that ffmpeg's framemd5 of the video matches the source frame for frame. It should also check that ffprobe reports the same per-stream start times and format duration. That pins hidden lead-in pictures, B-frame delay and the duration fix together.